The OpenMetrics report is hard to alert on correctly. Its time-to-threshold figure counts from the report's last day rather than from when the report ran. It is also published for every series with a threshold that did not fail, including hosts that have been silent for weeks, so an alert can fire on a forecast built from old data. There is also no way to tell when a series was last seen or when the report itself ran.

The figures should be usable for real alerts: time counted from the run, and a crossing published only for series with a current forecast. The output should also carry each series' last-seen time and the run's own timestamp. The README's alert rules should be kept verbatim in a file that promtool checks and unit-tests.

Today `WriteOpenMetrics` emits `trend_seconds_to_threshold` whenever a series has a threshold and a `daysToThreshold` and its status is not `kError`. The value is days times 86400, or +Inf for never, and its help text says it runs from the report's last day. Two things follow. A stale host keeps publishing a countdown, so a rule that fires on a small value fires on data that stopped arriving long ago. And the number means nothing against Prometheus's clock: it is an offset from a day the scraper knows nothing about, so the same file scraped a day later reads the same as when it was written.

I want the countdown anchored to a real instant. For that the run needs one timestamp taken once. I'll put an `int64_t runTime` on `ReportRun`, set it from `std::time` in `PlanReport`, and carry it through `RunJson`/`RunOf` as `run_time`, so a report rebuilt from saved results keeps its original time. Reading the clock inside the writer would be simpler, but it would make a rewrite of old results look fresh. When reading JSON saved before this field existed, I fall back to the current time, since nothing better is recorded. The seconds then run from `runTime` to the start of the crossing day in UTC. A series already past its threshold reads 0, and never stays +Inf. A `DaySeconds` helper, built on `CalendarDaysBetween` from 1970-01-01, turns a date into Unix seconds at midnight UTC. The same helper serves the new absolute families for the interval's earliest and latest crossing and for last-seen.

Which series get a countdown is decided by a small `Forecast` predicate. It requires a threshold, a `daysToThreshold`, and a status of exceeded, warning, ok or never. Listing the good statuses, rather than excluding error as now, also drops stale, too-short and failed series. A status added later then stays out until someone decides it belongs. Stale series still publish `trend_status` with status "stale". They also get `trend_last_seen_timestamp_seconds`, set to the midnight after their last day with data. That lets a rule alert on `time() - last_seen` for silent hosts instead of on a bogus forecast. A `trend_report_timestamp_seconds` gauge carries `runTime`, so a rule can also catch a report that has stopped being regenerated. The crossing probability and backtest MASE families help judge how far to trust a crossing.

The README's alert rules need to stay honest. I'll keep them in docs/capacity-rules.yml and indent them by four spaces in the README, word for word. A fixture unit test under tests/fixtures, run with `promtool test rules`, exercises the alerts, and `promtool check rules` validates the file.

The test builds a "busy" host flat at 90 against a cpu threshold of 80, so it is exceeded. It also builds a "silent" host whose rows run from 20 to 49 days before 2001-06-30, i.e. up to 2001-06-10, and runs the report with `--last 2001-06-30`. It pins down several things. Silent is stale and has no `trend_seconds_to_threshold` line. Its last-seen value is exactly 992217600, the start of 2001-06-11 UTC. Busy reads 0. The report timestamp lies between the clock read before and after the run.

Finally, `promtool check metrics` must accept the output. The README must contain the rules file indented, and both rule checks must pass. The promtool calls run from the fixtures directory so the rule test's relative paths resolve.